The sample-measurement and quantisation routines are slow on long inputs. Finding the peak magnitude, turning samples into codes, and checking for rounding errors all step through the data one value at a time. This happens even on x86 machines that can handle several doubles at once. These routines run over every sample, so they dominate the cost on large captures. They should run faster on x86, including on CPUs with AVX, but the results must not change: the same peak, the same codes and the same error reports. NaN samples must still be ignored when taking the peak.

Today `measure_peak` is a plain scalar loop. It takes `std::fabs(x[k])` and keeps it only when `a > m`, so a NaN never wins and an all-NaN input gives 0. `quantise_run` already works in blocks of 512, and it takes a fast path when `all_within_unit` reports every scaled value inside -1..+1. That helper has an SSE2 pair-wise check, but `find_round_error` does not use it. It repeats the same idea by hand as a scalar `bounded &=` loop against `±divisor`. Apart from that one helper, none of this code uses the wider registers the hardware offers.

The first step is to make the bounds check general. I turn `all_within_unit` into `all_within(n, v, bound)` and move it ahead of `measure_peak`. `quantise_body` then calls it with 1.0, and `find_round_error` calls it with `divisor`. The NaN rule carries over unchanged, because `cmpnge`/`cmpnle` are true for NaN, so a NaN counts as outside. A NaN `divisor` makes every comparison fail, which sends the block to the per-sample loop, exactly as the scalar loop does now.

For `measure_peak` I clear the sign bit with a mask and use `_mm_max_pd(a, m)`. That instruction returns its second operand when either input is NaN, so it behaves like `a > m ? a : m`, and NaN is dropped just as in the scalar loop. Taking a maximum is exact in any order, so I can keep two accumulators over four values per step and fold the four lanes into `m` at the end with the same `a > m` test. The scalar tail then handles the last `count % 4` values. When the count is under four, the lanes stay zero and only the tail runs. A -0.0 sample becomes +0.0 and never exceeds the starting 0.

For quantisation I want AVX without requiring it at build time. I keep the block loop as an always-inline `quantise_body`. A `target("avx")` wrapper compiles a second copy of it, and `quantise_run` chooses between the two copies once, through a function-local static set from `__builtin_cpu_supports("avx")`. This is done only under GCC or Clang on x86, and other compilers get the plain body. Compiling the whole project with `-mavx` would be simpler, but binaries would then fail on older CPUs. Hand-written AVX intrinsics would duplicate the clipping logic. The results stay equal because division, addition and multiplication are correctly rounded at every vector width. The `avx` target does not enable FMA, so there is no contraction that could change a product-plus-sum. I should still check that the int32 conversion of `level[k]` truncates the same way in the vector form, which it probably does.

Nothing else needs to change for callers. The public signatures of `measure_peak`, `quantise_codes` and `find_round_error` stay the same. The existing quantise tests should keep passing on both the SSE2 path and the AVX path. They are worth running on a machine with AVX so that the dispatched copy is actually exercised.

The new test targets the peak search, since that is where lane handling and the tail meet. For every length from 1 to 11 and every position in it, it places -0.875 in an array of -0.5 with NaNs scattered every third slot, and expects exactly 0.875. This covers the peak landing in either accumulator, in either lane, or in the tail. It checks that a negative sample counts by its magnitude, and that a NaN three places from the peak never displaces it. Together with the existing all-NaN case, which still expects 0, this pins down the NaN behaviour.